When several areas are processed on several threads, a small area's line on the screen can wait until a long list after it is fully rewritten, even though the small list is already on the disk. The small area's list should go in place and its line should appear as soon as its list is on the disk, not only after the long list finishes.

Today ProcessArea reads the old list line by line in its while loop and writes each line to the new list. While it does, areas handed off earlier sit in run.pending, waiting for their fsyncs. Nothing in the loop looks at them, so their lists go in place and their lines reach the screen only once the current area is done. With a huge list, that is a long stall. My fix is to call CompleteSyncedAreas from inside the loop, but only every kLinesBetweenChecks lines (4096) and only when run.pending is non-empty. Checking on every line would add overhead to the hot loop for no gain. Because thisLine starts at zero, the first check happens right away, on the first line.

I still need to confirm that CompleteSyncedAreas only finishes areas whose sync is already done rather than blocking. I also need to confirm it is fine to call while newList is open, and that the screen lines keep their order. The test pins the behaviour down. It uses one small area and a 40 MiB list. When files.$$$ passes 20 MiB, the screen must already show "1 ... Small" but not yet "2 ... Huge". The small FILES.BBS must have its final size, and the run must exit with code 0.